The finance chart query, like the other ledger and population queries, is written in an SQLite-specific dialect. It uses IFNULL, bare or bracketed identifiers, and a column name with an umlaut (Kostenträger) dropped in unquoted. The SQL should use standard forms, COALESCE and double-quoted identifiers, so that it runs unchanged on any engine that follows the standard and does not depend on one dialect's quirks.

Today `expression()` builds the summed value from `IFNULL(Einnahme, 0)` and `IFNULL(Ausgabe, 0)`. `FinanceChartData::load` then puts that expression into `SELECT Jahr, Sum(...) AS Wert FROM Auswertung WHERE ZUVA = ? AND %2 = ?`. The grouping column, either "Kostenträger" or "Typ", goes into `%2` as raw text. IFNULL is a vendor function, while COALESCE with two arguments means the same thing in standard SQL. Bare identifiers, especially the non-ASCII Kostenträger, are also left to each engine's lexer. I'll switch to COALESCE and double-quote every table, column and alias, including `Wert`, `Jahr`, `Auswertung` and `ZUVA`.

For the grouping column I'll go through `SqlDatabase::ident` rather than pasting quotes around it by hand. The population queries use the same helper for their view and key names. That keeps the quoting rule in one place, and a stray quote in a name would probably be escaped there, though I still need to check what `ident` does exactly. The same sweep has to cover the other query builders: the Auswertung and Saldo listings, the population statements, and the ledger totals reader that still uses [bracket] quoting. The results must not change. A test should check that, for each `ChartValue` and both groupings, the generated SQL contains COALESCE and the quoted column. It should also run the query against a small table with NULL Einnahme or Ausgabe and confirm that the yearly sums treat NULL as zero, exactly as before.